Saving a disk image is fragile today. The temporary name beside the target is only checked for existence, not claimed, so two processes or two saves can pick the same one. A file name near the folder's length limit gets no usable temporary name. Saving over a symbolic link replaces the link, a device or folder can be targeted, and the file's mode is probably lost. A failed or interrupted save leaves debris. Opening a FIFO for reading hangs. I want one reliable save path that never damages the target, reports why it failed (such as a full disk or denied access), and lets two instances avoid editing the same image at once.

The present code offers two separate pieces, and each caller puts them together itself. TempPathBeside appends ".~dk", a per-process counter and ".partial" to the full target path, and loops until FileExists says the name is free. RenameOver then moves the finished file over the target. The check and the later create are two steps, so another process, whose counter also starts at zero, can take the same name in between. Appending to the whole target name also fails once the name is already near the 255-byte limit. Nothing follows links, keeps the target's mode, puts the data on the disk before the rename, or removes the temporary file when a write fails or a signal ends the program.

I'll replace both pieces with one object, FileSave, and remove TempPathBeside and RenameOver from the interface so no caller can put them together wrongly again. Begin resolves links first (ResolveLinks), so the save replaces the file the link points to and the link itself stays. It refuses a target that exists but is not a regular file (NotRegular) or that the user may not change (ReadOnly). It then creates the temporary file exclusively (CannotCreate if that fails, for example when the folder is missing). Commit closes the file, puts it on the disk, copies the mode and, where allowed, the owner, and renames. Write and Commit record a FileError (NoSpace, Denied, Other) so the UI can say why. The destructor calls Abandon, so an early return cleans up. SaveWholeFile covers the common case of one buffer. CopyToNewFile needs access to File's private constructor, as FileSave does, so both become friends.

The temporary name has to be short and distinct. It will keep at most 64 bytes of the target's name, cut back to a whole UTF-8 character, and add a random tag that mixes the clock with an address, so two processes do not share a sequence. It still never ends in an image extension, so a scan of the folder won't list it as a disk. Temporary files in use go into fixed slots that need no lock or allocation, so RemoveUnfinishedSaves can run in a POSIX signal handler. The front ends' handlers will need to call it. That still needs a look.

Cross-process protection is a FileLock: an advisory, non-blocking lock that reports Locked, Busy, Missing or Failed. A lock belongs to the open file, not its name, so a save would silently drop it. The header has to say so: lock the temporary file before Commit, then release the old lock.

Two smaller fixes go with this. FileMode::Read opens with O_NONBLOCK, refuses anything that is not a regular file, then clears the flag, so a FIFO no longer blocks. IsReadOnlyFile also asks access(W_OK) but keeps the mode-bit test, because root passes permission checks, yet a file nobody may write should still count as read-only. The comment on Create will note that the program itself saves only through FileSave. Every current user of TempPathBeside and RenameOver has to move to FileSave.

Tests should pin down the following. An abandoned save leaves the target unchanged and only the target in the folder. A committed save that was closed and appended to by TempPath gives the appended contents, with no leftover file. A 250-character name plus ".img" still saves. A folder as the target gives NotRegular, and a missing parent gives CannotCreate. CopyToNewFile refuses an existing destination. A second lock on a held file is Busy while readers still read, and a missing file gives Missing. The lock survives a save when it is moved to the temporary file first.